Writing one setting back to the settings file should leave every other line exactly as it was. Today a rewrite decodes the whole file and writes it out again as UTF-8 with a single line end. That can turn Windows-1252 bytes into UTF-8, drop a leading BOM, replace lone CRs or mixed line ends, and add a final line break. Hand-edited or legacy files then change in places the user never touched. The write check should fail whenever anything beyond the written line differs.

In iniWrite I parse the input with IniDocument::fromBytes, call setValue, and compare every section/key value before and after, both in memory and after reading the bytes back. Those comparisons work on decoded strings, so they cannot see byte-level damage. A change in encoding, a lost BOM or a rewritten line end passes as long as the values decode the same. The parser now keeps each line's raw bytes, its own line end and the BOM. So I can ask for byte fidelity directly.

I add two checks. First, a document that is read and written back without changes must give exactly the input bytes. This is the only check that covers line ends and a missing final line break. Second, after the write, every original line must reappear in order in the new output. I don't compare line by line at fixed positions, because setValue may insert a key or a whole section and shift everything after it. Instead I walk the old lines and search forward in the new ones with indexOf from the last match. This tolerates insertions and keeps duplicate lines matched in order. At most one line may be missing, namely the one that was replaced. I report how many lines beyond that were lost. A helper splits the bytes on CR LF, LF or lone CR and drops the empty piece after a final line end. It compares line contents only; line ends are covered by the first check.

Edge cases for the fuzz corpus: an empty file, a file that is just a line break, a BOM, Windows-1252 high bytes, lone CRs, mixed line ends, duplicate lines, and a last line without a line end.